When a drawing is sent to a scalable device, such as a drawing file or a printed page, it does not match what the same drawing looks like in a picture. Thin one-pixel lines come out as hairlines that stay razor-thin however far you zoom in. Lines, rectangle outlines, polylines and polygon edges also sit half a pixel off from where the picture puts them, and single pixels come out differently. Output to those devices should look like the picture at its own size, and zooming in should thicken every line evenly.

Today `ApplyPen` turns any pen of width 1 or less into a Qt pen of width 0, Qt's cosmetic one-pixel line. On a raster picture that is exactly right. On a device that scales, such as an SVG generator or a printer, a width-0 pen is a hairline. It never grows when the output is zoomed, while wider pens do, so thin and thick lines drift out of proportion. `SetPixel` has a similar problem, because it draws a point with a pen set from the colour alone, which Qt gives a width of 1, centred on the point. Stroke placement is a second cause. In a picture, a one-pixel line at integer coordinates lights the pixels to the right of and below its points. A scalable device centres the stroke on the mathematical line, so it straddles two pixel rows and looks offset and smeared.

I do not want to change the raster path, which is correct now. So the canvas needs to know when its device is scalable, and I will add a flag, `scalable_`, off by default, with a setter that the code creating file and page canvases can call. Those call sites still need a look to decide where to switch it on. When the flag is set, a thin pen gets a real width of 1 unit. Strokes of odd width are shifted by half a unit in x and y, so they cover the same pixels a picture would. For even widths the centred stroke already falls on pixel boundaries, so they get no shift. Thin pens count as width 1 for that parity test, since they become 1 unit wide. I could instead offset the coordinates in each call, but a painter translate applied after `ApplyPen` keeps every drawing routine unchanged apart from one call.

Polygons are the awkward case. The fill should cover the integer region exactly, but the outline needs the half-unit shift, and a single `drawPolygon` cannot have both. On scalable devices I will draw the fill with no pen, then draw the outline with no brush under the translation. The raster branch keeps the single call. `Rectangle` already fills first with `fillRect` and then strokes, so it only needs the shift before its `drawRect`. `DrawLine` and `Polyline` likewise just need it before drawing. `SetPixel` on a scalable device becomes a 1×1 `fillRect`, which scales like everything else. The translation has to come after the fill and before the stroke, and the `Touched` bookkeeping stays as it is.

Pen modes other than plain copy, and dashed styles, pass through unchanged. Whether a given scalable device honours them is its own matter.

A test should render a few shapes twice, once into a QImage and once into a scalable device with the flag set, rasterised at 1:1. It should check that the lit pixels match for width-1 and width-3 lines, rectangle outlines, polygon fill plus edge, and single pixels. A second check should render at 2× and confirm that a width-1 line becomes two pixels thick rather than staying one. It should also confirm that canvases without the flag still produce width-0 pens.